Undoing or finishing an install fails on Windows when the process doing it is running the program it is replacing or has loaded its libraries, because those files cannot be overwritten or deleted. The rollback should still succeed, and an install should first be able to tell whether the user may create files in the program folder. This is needed on POSIX too.

Today RollBack puts an old file back by renaming it over the target and removes a new file by deleting it. On Windows a running executable or a loaded DLL refuses both, though it can still be renamed. The rollback helpers therefore need a fallback that moves the busy file out of the way into an "aside" folder under the work folder and then, for an old file being put back, retries the rename. RemoveWorkFolder then leaves the journal in place when the old or aside trees cannot be emptied, so the next start cleans up. In this POSIX file the same primitive is simply a hard link, since a rename already replaces a running file and the old name may stay. That keeps CreateHardLink's rule that aside must not exist. The write check makes a probe file with a pid-and-counter name using O_CREAT|O_EXCL|O_NOFOLLOW, then closes and unlinks it. It reports true only when the unlink also succeeds, so a true answer leaves nothing behind.

Tests should show that the probe leaves the folder empty and fails for a missing folder. They should also show that a loaded library can be set aside and replaced, then deleted once it is freed.